When a queued alert refers to pictures that were deleted after being queued, the sender uses those lines but sends no mail. Today the scheduler then leaves the queue untouched, so the same unreadable lines are tried again every period and never go away. Those used lines should leave the queue, uncounted, even though no mail was sent. "Clear queue on send" should still apply only when a mail actually goes.

In SendNow, when the send is ok, the code only does anything inside the result.mailed branch. That branch sets the outcome to Sent, resets failureShown_, increments sentCount_ and then removes the used lines: all of the copy if clearQueueOnSend holds, otherwise linesUsed bounded to the copy size. It removes them by value, because lines queued since the copy was taken sit in front of them. When the sender returns ok with linesUsed above zero but mailed false, nothing is removed and the outcome stays NotMailed. Those lines therefore come back every period. I will move the removal out of the mailed branch and keep counting and Sent inside it. I will also make clearAll require result.mailed. Clearing the whole queue is a rule about mails that were sent, and without a mail only the lines the sender actually consumed should go. The NotMailed comment in the header needs updating to say that these lines leave the queue.

For the test, the fake sender needs a mailed switch so it can return used lines with no mail. With ClearQueueOnSend set, five queued lines and three used, I want to pin down that the result is NotMailed, that the count stays 0, that the queue becomes the original minus its first three lines, and that no failure is reported.